Three places in the code each carry their own private helper for lowercasing ASCII text: the Touchstone reader calls it ToLower, the limit-mask parser calls it Lower, and the command-line parser has a third Lower that takes its string by value. They do the same thing in slightly different ways, and the next parser to need case-insensitive matching will likely copy one of them again. I want a single shared lowercasing routine in the platform layer that all three use. Keyword, unit, file-extension and view matching must behave exactly as they do today.

In the Touchstone reader, an anonymous-namespace ToLower(std::string_view) copies its input and runs std::tolower on each byte, casting through unsigned char first. It is called from StartsWithNoCase, from PortsFromName to find ".s3p", ".s4p" or any ".sNp" in a path, from the version-2 keyword loop, from the "two-port data order" and "matrix format" argument checks, and from ParseOptionLine for units such as "hz" and "mhz". The limit-mask parser's Lower(std::string_view) is the same code under a different name. The command-line version, Lower(std::string), takes a copy and lowers it in place. All three lowercase ASCII-style keywords, and the Touchstone reader's also lowercases whole file paths. Nothing is wrong with them; the problem is that there are three of them.

My plan is one shared function, AsciiLower, declared in platform/AsciiText.h. I will delete the three private copies and change every call to use it. I put it in the platform layer because both the data and chart code already include headers from there, such as platform/MessageBox.h, so using it adds no new dependency direction. I considered keeping one file's version and exporting it, but that would tie the chart code and the command-line code to the Touchstone reader's internals. I also considered Qt's QString::toLower, but it would force Unicode conversions into code that works on std::string, and the data and chart code show no sign of depending on Qt.

The signature needs care. Callers pass std::string_view (token results, line.substr), const std::string& (path, item), and temporaries such as Trim(text) or path().extension().string(). A std::string_view parameter accepts all of these. It has to return std::string, because callers compare the result with string literals and call find on it. The behaviour must match the old code exactly: each byte goes through unsigned char before std::tolower, so bytes at or above 0x80 do not cause undefined behaviour. Which bytes get lowered should stay as it is now. That means either keeping std::tolower or switching to a pure A–Z mapping, which gives the same result in the default "C" locale. The command-line file's includes are also being reordered, which is cosmetic. I will keep <cctype> where other code in a file may still use it, and check the remaining includes.

Tests for the shared helper should cover: mixed case becoming lowercase; digits and punctuation such as ".S2P", "BW:" and "12_21" keeping their non-letter characters; empty input; and a byte above 0x7F passing through without a crash. I will also add round-trip checks through existing entry points. PortsFromName on an upper-case ".S3P" path should return 3. An option line "# MHZ S RI" should still be recognized. A "[Matrix Format] Lower" keyword should still parse.